The loopback test server can only serve files, return 404, or stay silent. That leaves no way to test how the client handles a server that demands a log-in, or a download that stalls partway. Add both behaviours so those paths can be covered by integration tests.

Right now the server has two modes. Serve returns folder files and gives 404 for anything else. Silent accepts connections and never answers. Neither one can exercise a 401 challenge or a transfer that starts and then stops. I'm adding two enum values to Mode, Unauthorized and Stall, and updating the header comment so it lists every way the server can misbehave. Unauthorized answers every request right after the request line is parsed, before any file lookup. The reply is a 401 with a Basic WWW-Authenticate header, a small text body that HEAD leaves out, and Connection: close. Doing it this way means I don't have to set up special paths in the folder.

Stall reuses the normal file-sending loop but caps the byte count at a third of the remaining range. It then holds the connection open without sending anything. It polls for the peer hanging up, so the client can still leave, and it checks stopping so the destructor isn't blocked. The cap works from size minus first, so range requests stall too. Tests should check three things. A client facing Unauthorized reports the log-in need. A client facing Stall gives up through its timeout instead of hanging. Destroying the server mid-stall returns promptly.